The CRC-32 routine in the host platform layer has no test of its own. Its comment or structure suggests that large inputs follow a different processing path from small ones. A mistake near the boundary between those paths, or in handling unaligned input, could silently corrupt checksums for some lengths while the standard check value still passes. I want coverage showing the function agrees with the textbook CRC-32 for every length across those boundaries, at every starting alignment. It should also agree when continuing from a non-zero prior value and when a stream is summed in uneven pieces.

host::Crc32 takes a running value, a pointer and a size, and returns the updated checksum, so callers can feed a stream in pieces. Large pieces go a different way through the processor than small ones, so the risky spots are the lengths just around each path's limit and inputs that don't start on a word boundary. Checking only the standard "123456789" → 0xCBF43926 value exercises the short path and says nothing about the rest. I still need to look at the implementation for the exact thresholds. Sweeping sizes from 0 through 1100 at offsets 0 to 3 should cover them generously without guessing.

For the reference I'll write the slowest, most obvious CRC-32 in the test file, BitwiseCrc32. It uses the reflected polynomial 0xEDB88320 with inversion before and after, one bit at a time. A table-driven reference could share a bug with the code under test. The bitwise form follows directly from the definition. It needs the same signature as host::Crc32 so a continued value can be passed through identically. Input comes from a fixed linear congruential generator over 1 MiB, so failures reproduce. I'll mix seeds: zero for a third of the sizes and a size-dependent non-zero value otherwise. That catches an implementation that mishandles the pre- or post-inversion only when continuing. ASSERT_EQ with the size and offset streamed stops at the first mismatch and names it, rather than flooding output over thousands of iterations.

Finally, the whole buffer is summed in growing, uneven pieces (1, then ×3+7, clamped to the remainder). The result must equal both the reference over the full buffer and a single host::Crc32 call on it. That pins down chaining and the large-piece path at real size. The test needs platform/Checksum.h included, and probably std::min's header, which is worth checking among the existing includes.